The struct that callers fill in to ask the prompts layer for a file name (key, filter, default suffix, must-exist, confirm-overwrite) has a name that says it specifies a dialog. Only the real Qt prompts run a QFileDialog; the test doubles just record or answer the request. The name should describe what the caller wants, a file name meeting these conditions, not how one implementation gets it. The type, its parameters and the helpers that build it should be renamed to match. Nothing the user sees should change, including the remembered last choice for each key.

Today `RunFileDialog` takes a `FileDialogSpec` and maps its fields onto a `QFileDialog`. `Filter` and `DefaultSuffix` go straight across. Saving, or `MustExist` being false, picks `AnyFile`, otherwise `ExistingFile`. `ConfirmOverwrite` is inverted into `DontConfirmOverwrite`. `Key` indexes `LastChosen()`, which preselects the previous file and records the new choice. `QtPrompts::OpenFileName` and `SaveFileName` forward to it with the save flag. The struct is really the caller's side of the `Prompts` interface, and several test doubles implement that interface and never build a dialog. "DialogSpec" ties the contract to one implementation, so I'm renaming the type to `FileRequest` and the parameters from `spec` to `request`.

This is a pure rename, so the body of `RunFileDialog` keeps its logic exactly: the same field mappings, the `DontUseNativeDialog` option, the empty return on cancel, and the `LastChosen` update. I could keep the old name as an alias for a while. But every user is inside the project: the export and layout commands, the netlist import, and the test prompt doubles. Changing them all at once is cleaner than carrying two names.

Besides this file, I need to update the place that declares the struct and the `Prompts` virtuals, which still needs a look. I also need to update the callers: `ExportBitmap1Click`, the `LayoutDialog` helper, and `NetlistDialogSpec`, which becomes `NetlistFileRequest` so it doesn't keep the old wording. Every test double's overrides and recorded fields must change too, such as `SaveAsked` and the `FileDialog` record's member. One double's `lastOpenSpec` member can keep its name, since only its type matters. The existing tests, like the export test that checks filter, suffix, `ConfirmOverwrite` and `MustExist`, should pass unchanged apart from the type name. That is the evidence that behaviour is the same.